Sending a pipeline while questions asked ahead are still unanswered works badly. The client first waits for those answers and then throws them away, even when the pipeline cannot change them. A pipeline that only selects, searches and fetches should go out right away, behind the questions. Their answers should stay available to be handed out once, as now. Only a pipeline that could change what they say, such as a SUBSCRIBE, should make them forgotten, so the next such command asks the server again. This saves a round trip, and no early answer may ever be out of date.

Today questions asked ahead live in `asked_`, a list of `AskedAhead` entries apart from `ahead_`, which holds pipelines sent and not yet waited for. Both `pipeline_send` and `ask_ahead` call `drop_ahead()`. That runs `read_ahead()`, which settles every pipeline in flight, reads every asked answer off the wire, and then clears `asked_`. So any pipeline sent behind asked questions blocks on their answers and discards them. Asking again does the same. `kinds_to_come` has to add the kinds of unread `asked_` entries by hand, because the two queues do not share one notion of wire order.

Both kinds of traffic share one socket, and answers come back in the order the commands were sent. The clean fix is one ordered queue of flights. I will widen `Ahead` so a flight is either a pipeline, with its replies, or commands asked ahead. An asked flight carries `keys` built by `asked_key`, a vector of `Answer` (completion, untagged data, handed flag) and a `stale` flag. `read_optional replies` becomes a plain `read` flag. `read_flight` reads one flight. `read_flights_to(at)` reads every unread flight up to and including `at`, so the wire order holds no matter who asks first. `send_flight` sends the commands for both `pipeline_send` and `ask_ahead`. `kinds_to_come` then covers asked flights with no special case. The namespace helpers `selects`, `kinds_of` and `asked_key` move above these functions, since `read_flight` now uses `kinds_of`.

I could keep `asked_` and merely skip `drop_ahead` for harmless pipelines. But then the asked answers would sit on the wire behind pipelines that are tracked elsewhere, and `read_ahead` would have to settle pipelines it does not own. A single queue removes that coupling.

Staleness replaces eager reading. `outdate_asked` marks asked flights stale unless every queued command is in a keeping set: SELECT, EXAMINE, NOOP, LIST, LSUB, STATUS, NAMESPACE, CAPABILITY, CHECK and GETQUOTAROOT, plus UID followed by SEARCH or FETCH. `ask_ahead` marks earlier asked flights stale instead of reading them. Stale flights are still read in turn, because their bytes are on the wire, and `drop_unwanted` drops them once read. It also drops asked flights whose answers have all been handed out. `asked_ahead()` counts unhanded answers in flights that are not stale, so it can no longer be an inline `asked_.size()`. `take_ahead` finds the first matching key that is not stale and not yet handed, and reads flights up to that one. On failure it erases all asked flights, since the connection is gone. `pipeline_wait` must pick its own flight by requiring empty `keys`, because asked flights now share `ahead_`. `begin_command` still settles everything and then erases every asked flight, so a plain command leaves nothing read early behind.

One subtle case is an asked flight read on the way to a pipeline. For each answer it keeps the untagged data, except kinds that a later command collects and that are not its own, which it leaves in `untagged_`. A failed asked command is not passed through `after_completion` or `take`. It is stored as it came for the caller that asks for it.

The header comment and `Ahead` need updating to match. The test should send an LSUB ahead, then a pipeline without waiting. The scripted server should expect all three commands before it answers anything. The test should then check `asked_ahead()` right after `pipeline_send`: 1 for select-and-search and 0 for subscribe-first. It should check that `pipeline_wait` returns two replies, and that `lsub` returns the early INBOX answer, or a fresh answer from a re-sent LSUB when the subscribe made it stale. Finally `asked_ahead()` should return to 0.